Two tests in the multi-test Stop fixture, one for the ramp and one for the partial stroke test alone, each spell out the same long preamble: answer yes, press Start, follow to the test's page, let it run a while, check the device is testing, drop every reply to abort, press that page's Stop, then clear the faults. The copies already differ in how they wait, and more lost-abort cases are likely. I want that preamble written once, taking the tree item, the Stop control and how long to run. A failure inside it must still stop the calling test.

Today ALostAbortHoldsTheSequenceUntilAStopIsConfirmed and ALostAbortOnTheLastTestNeitherEndsTheSequenceNorAsksToSave each do the same steps inline. person.Answer(IDYES), Click(View::kStartId), Follow(item), a clock loop, ASSERT_TRUE(DeviceTesting()), device->InjectNoReply(-1), StopShownTest(stopId), and device->ClearFaults(). The only real differences are the tree item, the Stop id (Ramp::kStopId against Pst::kStopId) and the run time. The ramp test waits ten advances of 1000 ms. The partial stroke one waits six advances of 500 ms. That is enough repetition, and enough small drift, to justify a fixture member beside StopShownTest.

The member takes the item, the stop id and a run time in milliseconds, and advances the clock in 500 ms steps until it reaches that time. The ramp case passes 10000 and the partial stroke case passes 3000. The totals are the same as before. The partial stroke case also keeps its exact six 500 ms steps. The ramp case now moves in twenty half-second steps instead of ten whole seconds. Its polling is probably driven per tick, so finer steps should if anything be closer to real timing. Still, I need to re-run that test and confirm its status lines (RAMPTEST_STARTED, STATUSABORTED_UNCONFIRMED) and m_abTestDone[0] come out the same.

I need to be careful with the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a void member only returns from that member, so the caller would go on and stop a test that never started. Each call site is therefore wrapped in ASSERT_NO_FATAL_FAILURE, so the test ends right there. I could make the helper return a bool instead. Wrapping it keeps the helper in the same style as the others in this fixture and keeps the failure message at the real check.

Nothing outside this fixture has to change. The expectations after the call stay as they are. In the partial stroke case that includes the four further 500 ms advances, the PST_STARTED / STATUSABORTED_UNCONFIRMED status lines, and the single question asked. Those are what the tests actually pin down: a lost abort holds the sequence until a Stop is confirmed, and on the last test it neither ends the sequence nor asks to save. The helper only has to reach the same state it reached before. Later lost-abort cases, for example on a different test within the sequence, can then be one line each.